In the Publisher's analysis pages, answer files with the same name in different folders look identical. They are indistinguishable in the Answers list, and their popped-out graphs carry the same bare test-name title and open stacked on top of each other.

A merge finishes silently. The new file does not show up in the lists straight away, and the next merge proposes a name that is already taken.

The Per Student tab has an unlabelled chooser and gives no hint what to do before a learner is picked. Its columns cut text short, and even with the source test loaded it never names the choice each stored answer stands for.

All of this should be fixed and pinned by end-to-end tests.

The end-to-end analysis tests pin the old behaviour. GraphReportAndMerge expects the popped-out graph to be titled exactly "Quiz", and it clicks Merge without expecting any message box. The report test opens an answer file by hand: it resizes and shows the window, clicks the Answers tab, finds the row, answers Yes to the lock-out question, then clicks the item. The new tests need that same sequence, so I'll pull it into small fixture helpers. One shows the window on its Answers tab, one opens a named answer file and returns its PAFrame, and a static clickTab clicks a tab the way a user would.

The graph title has to carry the file so that two same-named files can be told apart. I can't assert the exact string, because the folder comes from the temporary answer directory. So I check that it starts with "Quiz (" and ends with "/quiz.ans)". The panel-level helper that counts windows by title needs the same prefix match, and its tests should also check that the two titles name their files.

For the two-locations test, the fixture already has quiz.ans at the top and in lab. I'll collect the list rows whose text is "quiz.ans", expect exactly two, and compare their tooltips as a set against the two full paths. The display order isn't something I want to depend on. Then I click each row, go to the graph tab and pop out. I look each window up by its tooltip path, and check that the titles differ and the frame geometries don't intersect. Closing the graphs at the end keeps later tests clean. I answer Yes to the lock-out question once before the loop; whether that answer carries over to a second prompt still needs a check against how boxes.answer queues answers.

The merge test covers three things. After accepting the proposed name, a box says "Merge complete.", then the attempt count, then the path, separated by "\r". The Answers list gains Merged.ans without a refresh. A second merge, which I cancel by choosing nothing, proposes Merged2.ans. Cancelling matters here: it shows the proposal is computed before the dialog rather than after writing. GraphReportAndMerge must now expect the same completion box, or the fake message boxes will complain.

Per Student needs its own published test. I'll write Capitals with two screens whose descriptions are longer than the column would naturally allow, and Dee's two answers, which pick Paris and then Lyon. The test checks the following:
- The chooser has a visible label whose buddy is the chooser.
- A prompt sits just under the chooser until a learner is picked, then hides.
- Every column except the last is at least as wide as each cell's text, using cellTextWidth from the column-fit code. The last column is probably stretched anyway, so it isn't measured.

Loading the source goes through FindQisFrm, which a modal handler drives by clicking capitals.qis and Open. After that the grid has six columns: "Answer" at index 4 and "Chosen" at index 5. The first row's description is the whole text, its stored answer is "1", it shows Paris, and the second row shows Lyon. I re-check the widths after the new column arrives. The panel test's column count moves from 5 to 6 to match.

Other expectations elsewhere probably shift as well, for instance load-failure messages that now append a reason. Those belong to their own tests, so here I stay within the analysis flow.